Every handler carries its own free-notification event from the first time it leaves the pool, even though most handlers are never watched and each event costs a few hundred bytes. Only handlers that are actually watched should pay for one. Tied auxiliary handlers must still be freed with their owner.

Today the pool hook `_init` gives a handler its `_free` event the first time the handler leaves the pool, and reuse keeps it. `_free` is a public `unique_ptr`, and callers such as `Sounds` and the tests reach into it directly. I want the event made on first request through an accessor, `freeEvent()`, and I want `_free` private, with `hasFreeEvent()` so a test can observe it. Callers then bind through the accessor.

There is a catch in `tieToThis`. It uses `if (_free)` to decide whether to tie, which only works because nearly every handler has the event. The list head of an event probably never gets one. Once the event is created lazily, an unwatched owner has no `_free`, so its auxiliary would silently never be tied. The honest condition is "not a sentinel": an event's list head is never freed. Then `freeEvent()` creates the event on demand. I still need to check whether the pool calls `_init` anywhere before I drop it.

The test should empty the pool so the next handler is newly made. It should then check that the handler has no free event, that `hold_handler` makes one, and that freeing the owner kills the holder. Afterwards it puts the stored handlers back in the pool.